After uninstalling, the program's folders, created Start Menu folders, empty registry keys and the uninstaller itself are left behind. Uninstall should clean these up once every product file is gone, but only when they are empty. Anything that now holds other content must be kept.

The file operations module can strip a folder path and force-delete a file. It has no way to tell whether a folder holds anything, and no way to learn the running program's own path. The uninstallation needs both. It must remove only the folders the record lists, and only when they hold nothing. It must also remove its own executable when that is the deinst.exe sitting beside a recorded program file. So I am adding IsFolderEmpty and ProgramFilePath here, so the uninstaller does not have to call Win32 directly.

IsFolderEmpty trims trailing backslashes and lists "\*.*", skipping dot entries. A folder it cannot read counts as not empty, so nothing gets deleted on a failed lookup. ProgramFilePath wraps GetModuleFileNameA and returns an empty string only if the call fails; a path longer than MAX_PATH comes back truncated. I also need to declare both in the header and add RemoveKeyIfEmpty on the registry side. Tests should cover: an empty folder, a folder holding one file, a missing folder, and a path with a trailing backslash.